Running corvantis with --help only says that the program keeps notes as one XML document shown as a tree of folders. It says nothing about exporting a file without opening a window. Users who try that from a shell cannot find the usage there. The help text should document --export html|md|pdf, --folder and -o. It should also say where the output goes by default and which folder --folder picks.

In startupFileArgument, the QCommandLineParser gets a one-line application description, then the help and version options and the optional file positional argument. Export runs without a window and so is probably handled before or apart from this parser, which means its usage never shows up in --help. The easiest place to put it is the application description, because that text is printed near the top of the help output, right after the usage line. I'm writing it as a short synopsis line, corvantis --export html|md|pdf FILE [--folder PATH] [-o OUT]. I'm adding two further facts that are not obvious from the synopsis. First, HTML and Markdown go to standard output unless -o names a file. Second, --folder picks the first folder whose path, as the path panel shows it, equals PATH.

Declaring real QCommandLineOptions here would change how the GUI startup parses its arguments. It would also put the export options next to the options for opening a file, which could mislead people, so I'm keeping this change to text only. I'm using "\n\n" to keep the original sentence as its own paragraph, and indenting the synopsis by two spaces. A test that runs --help and checks that the output contains "--export html|md|pdf" would pin this down.